The real-world corpus checks are spread across the per-format test files, and each is shaped differently. The MPC corpus test opens files with the decoder directly. The ADPCM and GSM tests go through the play chain but check different things. None of them covers the path the player actually uses from start to finish. I want every corpus file checked the same way, opened as the player opens it: expected codec, channel count, rate and frame count, ending cleanly with real audio. Adding a file should mean adding one row.

Today the MPC test file has a parameterised suite, DecoderMPCCorpus, that constructs DecoderMPC directly on each corpus file. It checks two channels, the sample rate, an exact decoded frame count (337180 for both seven-second recordings, 24000 for the SV8 Bach clip, and so on), position equal to that count, is_end, and an RMS above 1.0. A separate test asserts that the SV5 header-only file and an Ogg Opus file are refused. The ADPCM and GSM files hold similar loops that go through create_play_chain but assert on block counts and amplitude thresholds instead. Three styles of check exist for one question.

I am building a single ReaderCorpus suite in the shared reader-contract tests. Each row gives a file name, codec name, channels, rate and decoded frames. It opens the file through create_play_chain, seeks to position 0 as the player does, and decodes through the provider. Besides the format it checks that decoding is not ragged, that the position reaches at least length(), that the reader is at its end, and that the audio is not silence, with an exemption for MP3 because some of those files hold digital silence. The MPC rows carry over with the same rates and frame counts. With that in place, the MPC-specific corpus suite and its helper struct can go. The sv7-versus-sv8 comparison test stays, because it is genuinely about MPC.

The refusal cases need a home before I drop them. That covers the SV5 and Opus files here, plus the IMA ADPCM and 44.1 kHz GSM files in the other test files. They probably belong in a shared list of files the chain must reject, and I still need to confirm that list exists and covers them. The shared test should pin down the codec name the chain reports, because a file misrouted to the wrong decoder could still decode something.